The LZW benchmark compares giflib's EGifPutLine against our encoder, but it drives the encoder directly with rows that are already one index per byte. When the writer saves a 1- or 4-bit bitmap, it has to unpack each packed, bottom-up row first, and that cost never shows up in the numbers. The benchmark should time the writer's real path for a bitmap frame, so that work on row unpacking can be measured. Frames should be run at their own depth only where a bitmap can have that depth, which is 1 or 4 bits.

EncodeOurs now builds a TLzwEncoder over a plain byte vector, using code size 2 for 1-bit input and the depth otherwise. It feeds each top-down row of TFrame::Pixels with Add, calls Finish, and adds the vector size plus kDescriptorBytes to the total. That measures the LZW core and nothing else. The writer's EncodePixels does more than this. It takes a BMP information header and a bottom-up pixel area with 4-byte-padded rows, finds the top image row at the end of the area, and for 1- and 4-bit bitmaps unpacks each row into a scratch buffer before calling Add. That unpacking is the part I want to speed up, with a 256-entry table that copies a whole byte's indices at once, and the current benchmark cannot see it.

So "ours" should call EncodePixels itself and not rebuild its loop in the benchmark. A copy of that loop would drift away from the writer and would only measure whatever I copied. Calling the real function also covers the code-size choice for 1-bit input, the row order and the buffer allocation, which are all part of what a user waits for.

EncodePixels wants bitmap-shaped input, so each frame needs a pixel area and a header for each depth it is run at. I build them once in LoadInputs, next to the decoded pixels, so the conversion stays out of the timed loop. Both are stored on TFrame in maps keyed by bit count. The helper computes the stride as ((width × bits + 31) / 32) × 4 and zero-fills the area. It writes source row y into area row height − 1 − y, and packs 4-bit pixels high nibble first and 1-bit pixels most significant bit first, the order the writer's unpacking expects. The header is 40 bytes. It holds the size 40, the width, a positive height for bottom-up order, one plane and the bit count. I should still check which other header fields EncodePixels reads. Compression and colours-used are left at zero, and that probably means the defaults it expects. Values are masked to 4 or 1 bits when packed, although frames of those native depths should already fit.

The depth list changes as well. Today any NativeBits other than 8 adds a second run, so a 2-, 3- or 5-bit GIF would be run at that depth. A bitmap cannot have those depths, so EncodePixels has no path for them. Only 1 and 4 go on the list, and the area for the native depth is built only under that same condition, so Area.at(bits) always finds an entry. Frames of other depths are still run at 8 bits.

Edge cases come from the width. When it is not a multiple of 2 or 8, the last packed byte holds indices past the width. The table-based unpacking writes whole bytes into a row buffer with 8 spare entries but passes only the width to Add. The zero-filled area keeps those padding bits defined in any case. The output is now counted from a TMemoryStream's Size(). I need to confirm that what EncodePixels writes matches what giflib's byte count covers, so the size ratio still compares like with like.

To check this, I would run the benchmark before and after the table change. Output bytes for "ours" should stay identical at every depth, and only the speed should move. A round-trip test in the writer's own tests should also pin the unpacking down. Odd widths at 4 bits and widths that are not multiples of 8 at 1 bit should decode back to the same indices.